Laying out a summary page, finding a part's price, finding which choice records point at each item, and loading the master price list are all slow on large data files. Today every record is read from its file one at a time, even when a step reads hundreds or thousands of records in a row. We want these steps to read far fewer times and run quickly. Results must stay exactly the same as now. That includes blank records past the end of a file, writes that later reads must see, and changes made to the files from outside the program.

Right now FileSlots does a separate file read for every get. That is the only way in: a slot holds a name, a record length and a writable flag, and every record comes from the file itself. Callers scan whole files through getRecord. partPrice walks F_N2 from record 2 to LAST_R_2 and decodes each part code. FNDPART walks the choice file record by record. LDL2 reads F_N8 one master item at a time. A summary layout reads a question, its choices and the captions. Each of these means thousands of small reads. That per-record I/O is the cost, so the fix belongs in how FileSlots reads.

I'm adding two things. First, getRange reads first to first + count - 1 in one read and hands back count × length bytes, with blanks past the file's end exactly as get gives them. The scanners can then slice records from memory. Second, a scoped CachedReads guard loads 64 KiB blocks per file, each block once, while it lives. A step like LAYOUT1 or LAYOUT2 that reads scattered records then pays for one read per block. The blocks are dropped when the outermost guard ends, so I count live guards in m_cachedReads. That way the next step reads the files fresh and sees outside edits. I prefer this to a cache that lives for the whole program, because that one would hide outside changes. I also prefer it to getRange alone, because the layout code reads scattered records, not ranges.

Keeping the cache coherent is the hard part. Two slots, or two FileSlots objects, can hold the same file. So I key blocks by a file identity stored in Slot rather than by slot number. A successful write has to patch the blocks of every FileSlots that holds that file, not only the one that wrote, so written() is static. After a failed write I drop the blocks with forgetBlocks so they are read anew, since the file may or may not have changed. A record can straddle a block boundary. The last block is shorter, and a record cut short at the file's end has to come back padded like a blank. I cache the file size on first ask. A write that extends the file must update it. Read failures go through readFailed so lastError still works. The callers in the other files change to use getRange and the guards. LDL2 also needs to keep leaving the last master item in m_masterItem.

Tests should compare cached and range reads against a plain FileSlots on a file bigger than one block whose last record is cut short. They should cover records before 1, at 1, at the block boundary (1260–1262), at the end (1299–1301) and far past it. Write-through should be checked across slots and objects, and so should the reread after a guard ends.